The settings store used in tests keeps its own private list of calls, formatted differently from how the import host traces its calls. Settings calls also never show what they answered. Settings reads and writes should appear in the same shared trace format as every other host call, prefixed as settings calls, with each call's answer. This lets tests check stored values and write results directly and consistently.

Today Host::SettingsStore records its own strings in store.calls, for example `ReadInt("ConsiderPrismConstant", 1)` and `WriteInt("ConsiderPrismConstant", 0)`. The strings show no return value, so a test cannot see what value the read handed back or whether the write reported success. Host calls go through RecordingHost and its Lines(), which is a separate mechanism. I want a single recorder that every fake writes into. The store should take a pointer to the Recorder at construction. Its lines should then read `settings.ReadInt("ConsiderPrismConstant", 1) -> N` and `settings.WriteInt(...) -> true`, using the per-method shapes (KeyAndInteger argument, Integer or Flag answer).

In this test the store is filled from rows that may hold no value. When nothing is stored, ReadInt presumably answers the default of 1, so the expected read line uses stored.value_or(1), and the write line uses "1" or "0" to match the loaded flag. The include of RecordingHost.h has to become Recorder.h plus Text.h. The other tests that used RecordingHost move to a Recorder with a Sink. The test should pin down the exact two lines, including both answers, for every stored case.